A script whose number overflows a double, such as an x_mm of 1e999, is rejected with a message that still carries the JSON library's internal exception tag. Users should instead get a clean message like "line 1: not valid JSON: number overflow parsing '1e999'", matching how syntax errors already read.

Today `TrackingBuilder::parse_error` cuts the library's message at the first ": ". That suits syntax errors, which look like "[json.exception.parse_error.101] parse error at line 3, column 5: syntax error …", because the tag and the library's own position both fall before that colon. The cut leaves only the reason, and we prefix our own line. A number overflow arrives as an out_of_range.406 exception, probably with no ": " in its text, so the bracketed tag survives into what the user sees.

A second guess at the separator would not help. I'll handle the two prefixes on their own terms. First I drop a leading "[…] " tag when the text starts with '['. Then, only when the remainder starts with "parse error", I drop everything up to the first ": ", since that is the library's line and column. Other exceptions keep their full reason. While in the file I'll also fold `ScriptReader::Text` into one line. I'll add a bad case to the test that feeds x_mm 1e999 and pins the exact message on line 1.